The helpers that find a display record of a given kind on the first page of a window live privately in one overlay parity test file. Other overlay tests need to pick records the same way, and they should not each copy those two helpers. The helpers should be available to every test that includes the shared overlay test header.

Today one test source defines two free functions. `FindOnFirstPage` walks the systems of page 0 (`V.PageRecord(0)`), goes through each measure record's displays, and returns the first one the predicate accepts, or nullptr if none does. `IsKind` accepts a display whose RecordType is 0, that has an Item, and whose Item's `Kind()` equals the given value. Since they sit in a .cpp file, no other test can reach them. I am moving both, unchanged, into the shared header that already holds the overlay test fixture.

The functions now live in a header, so I mark them `inline` to avoid duplicate-symbol errors when several test files include it. The header also needs its own includes, because the bodies use `std::function`, `TKVPageRecord`/`TKVMeasureRecord` and `Item::Kind()`. That means adding `<functional>`, the page-records header and the item header, rather than counting on the order of includes in each test file. The old copies come out of the parity test file, or that file would redefine them. Its behaviour should not change. The existing parity drag cases, which are probably where these helpers get used, should still build and pass.